The relay between the application and the privileged copy can hang for ever. When the application sends more input than the copy reads, for example a request followed by extra data, the pipe to the copy fills up while the copy's output fills the pipe back. Each process then waits on the other. The relay must keep passing the copy's output along while input is still pending, and it must finish once the copy's answer is complete. The disabled test for input beyond the request should pass and be enabled again.

Today `relay` polls standard input and the copy's output. When standard input is readable it reads a chunk and hands it to `writeAll` on `toCopy`, which blocks until every byte is taken. The loop runs while `inputOpen || fromCopy`. So it only stops after the application's input has ended, or after a write to the copy fails. Output from the copy is read only when the loop comes back around to poll.

That blocking write causes the deadlock. The copy may answer before it has read everything the application sent, or it may never read the extra input. Its writes to us then fill the return pipe and it stops. Meanwhile I am stuck inside `writeAll` on a full pipe to it, and I never poll `fromCopy` again. Neither side can move.

I could use a thread per direction, but that adds synchronisation for a small helper. Instead I keep a single poll loop and make the write side non-blocking with `fcntl` `O_NONBLOCK` on `toCopy`. I leave standard input alone, since that descriptor belongs to the application. Input that has been read but not yet written is held as a `string_view` over its own buffer. It needs a buffer separate from `chunk`, because `chunk` is reused for the copy's output while input is still waiting. I read standard input only when nothing is pending, and I poll `toCopy` for `POLLOUT` only when something is. Each ready write trims the pending view by the number of bytes taken. EAGAIN and EINTR just retry. Any other failure means the copy stopped reading, so I close `toCopy`.

The end condition changes too. When the copy's output reaches end of file, its answer is complete. It has either exited or will exit without more input, so I close both directions then. This means leftover application input is deliberately left unread. The loop now runs while either pipe to the copy is open, and it returns if nothing is left to poll. After each round, once input has ended and nothing is pending, I close `toCopy` so the copy sees end of input, which keeps the existing semantics. The copy's output is still dropped by `writeAll` to standard output if the application stopped listening, so the copy's exit status still counts through `exitStatusOf`.

Some edge cases need care. A closed reader on `toCopy` makes poll report an error or hangup, and the write then fails and closes the pipe. I should check how SIGPIPE is handled in this process, though, because the write could raise that signal rather than return EPIPE. Inside one poll round, the order is standard input, then `toCopy`, then `fromCopy`. Because `fromCopy` comes last, resetting `toCopy` when `fromCopy` ends cannot confuse the fd comparison for the write entry. Setting the flags with F_SETFL replaces any others on that descriptor, which should be fine for a fresh pipe end, but it is worth a look at how `toCopy` is created.

For testing, `RelayEndsWhenInputGoesBeyondTheRequest` can be enabled again. It sends a 200 KiB payload, enough to fill both pipes. The test should check that the relay finishes, that the application gets the copy's full output, and that the copy's status is the one returned. The existing status test should keep passing.